The engine's run settings are loose global variables spread across a flat set of headers, and both the averaging mode (oras, perc, eves, hatastav) and each source's kind (pont, terület, felület, vonal) are passed around as plain Hungarian strings. A misspelt mode or kind compiles and silently does the wrong thing. I want the run state gathered in one place, the modes and source kinds checked by the compiler, and the headers grouped by area. Output files must keep exactly the same names and contents, and the result-file tests must keep proving that.

The result-file fixture sets up a run by assigning globals one by one: InputPath, PollutantCount, SelectedPollutant, the Pollutants table, GridRows, GridCols, Receptors, RunningMax, Sources, MaxImpactProfile and others. SetMode stores a string such as "oras" in AveragingMode and passes that same string to MakeOutputBase. WriteResultFiles also takes the phase as a string, and each source's tipus is a string such as "pont" or "felület". Nothing checks any of these words. A test that wrote "ora" or "felulet" would still build and would probably just take a different branch in the writer.

The cause is that settings which are really closed choices are stored as free text, and the run state has no single owner. Every piece of code that touches it reaches for its own global name. I am moving the run fields into one run object, turning the averaging mode and the source kind into enumerations, and moving the headers into folders by area: base, results, run, prepare, transmission, impact, backup. This file has to follow in three ways. Its includes need the new paths. Every run field becomes a member access on the shared run object. Every mode string and kind string becomes an enumerator.

One alternative is to keep the strings and add validation where they are read. I prefer the enum, because checking at the points of use is exactly what is scattered today. The file names still need the Hungarian words, though. The .dat, .mxc and .vdat names are built from the mode text, so I need one function that turns a mode into its word. SetMode will pass that word to MakeOutputBase, in place of the raw string it passes now. Every expected file name in these tests stays as it is: telep_NO2_oras.dat, telep_NO2_perc.vdat, telep_NO2_eves.mxc, telep_NO2_hatastav-diagram.dtd. Those names are the check that the mapping did not drift.

The impact-distance case needs care. There the run's mode is ImpactDistance, but the writer is called twice, first with the hourly phase and then with the annual one. The point files must still come out as telep_NO2_oras.vdat and telep_NO2_eves.vdat. So the phase argument and the run's mode stay separate inputs. The row-range suffix and the level suffix still attach after the mode word, as in telep_NO2_oras_5-6.dat and telep_NO2_oras_5.dat. Odour units stay a string on ConcUnit, since only mode and kind become typed. The source kinds used here are Point for the stacks and Wall for the felület source in the outline test. A default-constructed source is still appended at the end of the outline test's source list, so whatever kind a default source gets must still be skipped.

Other test files get the same treatment: the short-term tests, the run-report tests and the impact tests. Their fixtures switch to the run object and to the enumerators in the same way. Helpers that several of them duplicated, such as line and contains utilities, console capture and stack builders, can move into the shared test utilities. That is why those files shrink.

The tests should pin down that this is only a change of types. File names, file contents, console marks such as the progress bar after the .dat name, and the error tags like "sor-##5: " and "sor-##7: " must stay exactly as they were. The diagram profile lengths and the 5 + 48 + 1 + 1 line count of the sixteen-case outline must stay too. None of the expected strings should change. Only the way the fixture describes the run changes.